The loader walk tests are spread over many small cases, and several of them check the same behaviour. Separate tests cover the scaled placement matrix, the repeated walk over the same body, the clamping of the level-of-detail count, the restoring of the host faceting settings, wire bodies, and bodies made only of points. Each one sets up and parses on its own. I want related checks merged into fewer tests, with no behaviour left unchecked. Where a merge allows it, the assertions should be stricter than today's, so the suite stays as thorough while being shorter.

The walk tests build a group with `Parse` and inspect the nodes under it. Today the scaled-placement check is its own test, separate from the test for one transform per geode, even though both are about how a body's placement becomes a `sglTransform<float>` matrix. The same split exists in three other places. Level-of-detail clamping and restoring the faceting settings are two tests. Wire bodies and point bodies are two tests. The several-pass LOD test and the test that walks the same entities again are two tests. The other loader test files are being consolidated the same way: free geometry, attributes and faces all fold small cases into their neighbours. The walk file should follow that pattern.

Merging is not just pasting bodies together, because these tests change static loader settings such as `m_sbImportAsBodies`, `m_sbImportPoints` and `m_suiNbLOD`. The fixture probably resets them between tests, but not within one. Order matters inside each merged test. In the placement test, the two face-mode parses must come first, and only then can `m_sbImportAsBodies` be turned on for the scaled case. The `group` variable is reused instead of declared again. In the clamping test the loop writes `m_suiNbLOD`, and the faceting part then sets it to 4 explicitly, so the two halves do not interfere.

The LOD merge is where I can tighten the test. The old several-pass test skipped any child that was not an `sglLOD` and only required at least one such child. I will parse the cylinder once, drop that group, and parse the same `BODY` again. Then I assert that the group has at least one child, that every child is an `sglLOD` with three levels, and that the triangle counts still do not increase from one level to the next. This checks the second-walk behaviour at the higher pass count, replacing the old separate check that used `m_suiNbLOD` of 2. It also stops non-LOD children from slipping through unnoticed.

For the wire and point bodies, I will parse both bodies together in face mode. The wire should give two geodes with line strips, and the points should give two geodes with point sets, four geodes in all. The third geode should record entity kind 4, since the points come after the wire's two geodes. This relies on geodes appearing in parse order, which I believe the `Geodes` helper keeps, but I should confirm that. Next I turn off `m_sbImportPoints`, switch to body mode, and parse both bodies again. The result should be exactly one geode: the wire body, with two geometries and entity kind 5. That single count checks the body-mode wire and also that the points are dropped, replacing the old separate emptiness check.

Each renamed test should say everything it now covers. Examples are `PlacedBodyGetsOneTransformNodePerGeodeWithTheBodyMatrix` and `LevelOfDetailCountIsClampedAndWrittenBackFacetingSettingsAreRestored`. The "PerFace" wording also goes, since the test is about geodes in general.

The tests that come out of this still need to pin down a few things. The scaled matrix must hold 2 on the diagonal and the translation 1, 2, 3 in the last row. Each LOD must keep exactly three children, ordered from finer to coarser, on a second walk. The count must clamp from 0 to 1 and from 9 to 5, and the progress entries must match. The point and wire geode counts must follow the import flags. Nothing in the loader itself changes here, only how the walk tests are grouped and how strict they are.